There is no way today to run a String through a transformation object that converts streams of UTF-32 units. Users need such a conversion entry point. A source whose size does not fill the object's units should fail with an illegal-state error whose message names both sizes, so the failure can be diagnosed.

This file builds the framework's error objects. It has CreateUnexpectedError, which stamps a copy of a host reference error with a source location. It has StampLocation, which checks whether the instance implements SetLocation before calling it. The new string transcoding path has two needs. It must raise an illegal-state error when the object reports no usable unit size, when the consumed count is out of range, or when no progress is made. It must also attach a message such as "source size @ must be a multiple of @." to a size mismatch. Neither an illegal-state constructor nor a message setter exists here yet. So I add CreateIllegalStateError, which mirrors CreateUnexpectedError using ErrorIllegalState::reference. I add SetErrorMessage, which follows the StampLocation pattern: it returns false for a null instance or one that does not implement SetMessage, and true after calling SetMessage.

I deliberately keep SetErrorMessage from making the error writable. The caller decides whether a private copy exists and skips the message for a shared error rather than mutating it. A test should check three things. A text whose length is not a multiple of the unit yields the illegal-state error with both numbers in its message. A null transformation yields NULLPTR. SetErrorMessage returns false on a null pointer.